An account that logs in with OAuth 2 has no way to sign in once and keep its tokens. Settings resolution and the settings report know nothing about the OAuth options. The wanted outcome has several parts. `--sign-in --account NAME` should resolve the account from the settings file like a check does, and refuse an account with no server or no user. A client secret should be accepted only from the settings file, never from the command line. The settings report should list the OAuth options with their defaults. It should hide the client secret's value and leave out the OAuth keys for accounts that do not use them.

Today `ResolveCommandLine` merges an account's settings into the command line only for the window, `--check` and watch actions. Any other action returns the parsed line unchanged. `ResolveAccount` requires a user only for check and watch. A new `caSignIn` action would therefore skip the account file entirely and end up with no server or provider. I have to add `caSignIn` both to the actions that resolve an account and to the actions that need a user. Signing in needs the server, the user and the account name to decide where the tokens are kept, so a missing user has to fail with the same "has no user" message.

The client secret is meant to come only from the account's file. The parser records whether a secret was given on the command line in `HaveClientSecret`. I reject it early in `ResolveCommandLine`, right after the action filter and before the account is merged. At that point `first` still holds only the command line, so a secret read from the file cannot trigger the error by mistake. The message should tell the user where the secret belongs: client-secret in the account. Putting the check in the parser would be the other option, but keeping it next to the account resolution keeps the rule in one place, and this file already returns `Failed` texts of this kind.

For the report, `kDefaults` gains the five keys with their fallbacks: "(none)" for provider, client id and secret, "common" for tenant, and the system trust store for the CA file. The secret is treated like `--password-command`: once set, its value shows as "(set; not shown)". Most accounts use password logins, and five "(none)" rows would clutter their report. So I keep a small `kSignInKeys` list and skip any of those keys whose source is "default" unless the effective auth is `atOAuth`. The effective auth is the resolved line's when `--account` is given, and the command line's otherwise. A key that is actually set is still shown even for a non-OAuth account, so a stray setting stays visible. The skip happens before the window-use annotation and `add`, which matches how the rest of the loop works. The lookup uses `std::find`, so `<algorithm>` probably needs to be included, which I should check.

Edge cases: `--sign-in` without `--account` returns the line as parsed, and the sign-in runner has to complain about that itself. `--accounts` together with `--sign-in --account` hits the existing conflict check. It is still unclear whether `--accounts` alone should be allowed for sign-in, and that needs a look.

Tests should cover these cases. First, `--sign-in --account X`, where X has no user, fails with "has no user". Second, `--client-secret` on the command line fails with the new message. Third, a secret in the file shows as hidden in the report. Fourth, an OAuth account's report lists tenant "common", while a password account's report omits the five keys unless one of them is set.